TSoundStream::CreateBuffer and TSoundStream::CreateSharedBuffer both begin with the same setup. Each checks that the manager exists, has an output and has a device. Each fills a SoundFormat from rate, channels and bits and rejects formats that are not playable. Then each asks the manager for its device again to create the buffer. Keeping two copies of this invites drift, where one path gains a check the other lacks. The two paths should share one definition of "usable output for this format". Behaviour should stay the same for both ring and shared buffers.

Right now both creation paths take the TSoundLock and then repeat the same steps. They test m_manager, EnsureOutput() and GetDevice(). They build a platform::SoundFormat field by field and bail out if IsPlayable() is false. CreateBuffer also rejects a non-positive duration. CreateSharedBuffer trims bytes to whole frames with BlockAlign(). When each one finally builds the buffer, it calls m_manager->GetDevice() a second time. The only real differences are the bits (fixed at 16 for shared buffers) and the checks that come after the format.

I want one private helper that does the manager, output and device check, fills the caller's format and returns the device, or null if anything fails. Returning the device rather than a bool lets both callers use the pointer they were handed instead of calling GetDevice() again. Filling the format through an out-parameter keeps it available for CreateBuffer's size math and for BlockAlign() in the shared path. I'll declare the helper in the header with a forward declaration of platform::AudioDevice, plus a note that the caller holds the lock. The helper takes no lock itself; both callers already hold TSoundLock before calling it.

Ordering needs care. The helper must run the manager checks before touching the format, and test IsPlayable() only after all three fields are set. CreateBuffer still adds its seconds > 0 check after the helper returns, so an invalid duration fails exactly as before. Order matters here because EnsureOutput() has side effects. Before, it ran ahead of the format check in both paths, and the helper keeps it first, so a bad format still triggers EnsureOutput() as it did. The mixer is getting a matching cleanup of its own CreateBuffer and CreateSharedBuffer in the same spirit, but the stream code only depends on their signatures.

Tests should show that behaviour is unchanged. Both creation paths should fail with no manager or no device. Both should fail for an unplayable rate, channel or bit combination, and CreateBuffer should fail for zero or negative seconds. Valid arguments should produce a buffer, and a shared buffer's byte count should still be trimmed to whole frames.